The guidance section of the report gives a block of advice per strategy, but nothing tells the reader what the building as a whole should be. Where the blocks pull different ways, such as heavy mass for winter against ventilation for summer, the reader has to weigh them alone. I want a short summary near the top of the guidance, in the report and in the JSON output. It should cover walls and roof, openings and how the building is run, season by season. It should name the months from the hours and say which need wins. A winter that crosses the new year should read as one span.

Today `Checker` runs the checks behind each guidance block and formats month lists with `MonthsText`. That function returns the all-year text for twelve months. Otherwise it walks the sorted list and joins consecutive months into spans with `kMonthSpan`. Because it only looks forward, a northern winter of December, January and February comes out as "January to February, December". That reads badly in a summary whose whole point is to name seasons. The composer's `Advice` writes the guidance heading, the intro text and then the blocks. The JSON writer emits only `guidance`. Neither has anything that pulls the blocks together.

The summary needs a few things the checker can already reach. It needs the cold and hot hour counts and their shares from `counts_`, and the per-strategy hours by month from `basis_.MonthHours`. It needs the latitude from `state_`, and it needs the night-cooling check. So I will make it a member of `Checker`, exposed through a free function `BuildingInBrief` next to `SiteGuidance`. It does not need a new class. A side is significant at 5 % of the hours, the same bar a block of advice uses, so the brief and the blocks agree. For the season names I count each month's hours under strategies 1 to 3 (cold) and 6 and up (hot). A month belongs to a season when its side beats the other side and holds at least half of all hours counted that month. If no month qualifies, I fall back to the generic cold or warm months text rather than printing an empty span.

Which need wins the hot season depends on the hours. Ventilation, strategy 6, wins when its own hours are at least those of 7, 8 and 9 together. That choice picks light, shaded walls and large openings over heavy ones. Night-cooled mass is only suggested when ventilation loses, strategies 7 or 8 have hours, and `NightCooling().Holds`. For the façade, `Advice` currently picks south or north by the sign of latitude alone. In the brief I also say "both façades" when the latitude's absolute value is under `kLowLatitude`, since the sun is nearly overhead there. The sentences are filled templates through `ReportText`, so they translate like the rest. If neither side is significant, the brief is a single mild-climate sentence.

For the new-year wrap I will restructure `MonthsText` to build runs first and then format them. That makes the merge easy: when there is more than one run, and the first starts in January and the last ends in December, the last run absorbs the first. The twelve-month early return stays, so a full year never reaches the merge. A single run that starts in January and ends in December is already the full year and is caught by that return.

Other places need changes too. `Advice` has to add a brief section heading and the brief text before the intro. `AnalysisJson` has to add a `synthesis` string built from the same tally that `guidance` uses, recorded or typical. The report text tables need the new keys, and they probably still need a look for the translations.

The tests should pin down the following. Riyadh, station 40438, should get a heavy, insulated envelope, "December to February" as one span and a south façade. Brazil on its fifth run should name "June to July" for the cold hours. Because no month is hot-dominated there, it should fall back to "the warm months". It should choose ventilation and face north and opposite façades. The JSON should carry the synthesis. The South America expectation also changes to "(the whole year)", so the all-year wording probably changes in the text tables as well.